UTF-16LE text files, such as those Notepad saves, are read as if every machine used Windows-1252. On a machine with another code page, characters the user's system could show come out as "?" or as the wrong letters. They should be read in the machine's own code page, with only characters it truly lacks becoming "?". Separately, rewriting a file that is opened to be kept in place fails when that file is hidden. Such a file should be emptied and rewritten like any other, and should stay hidden afterwards.

Today `LineReader` decodes a UTF-16LE file one character at a time. `next_char` pulls two bytes through `next_byte` and hands each unit to `utf16_narrower_`, which yields at most one single byte in Windows-1252. A line is then built from those bytes, and `pending_` holds the character read past a CR that turns out not to start a LF. That per-unit, one-byte-out design is the real obstacle. A machine's code page can be double-byte, so one character may need two bytes. A surrogate pair has to be seen whole before it can be converted. Neither fits a narrower that emits a single byte per unit.

So I want to collect a whole line of UTF-16 units first and convert them in one call with `utf16_to_ansi`, which goes through the system's own code page. That means reading bytes and UTF-16 lines along different paths: `next` dispatches to `next_bytes_line` or `next_utf16_line`. Both work on top of `peek`, which looks at the next byte or unit without taking it, and `have(n)`, which makes sure the buffer holds `n` bytes from `at_` onward. With a peek, a CR can check whether LF follows and step over it, so `pending_` is no longer needed. `have` moves what is left to the front of the buffer before reading more, instead of resetting only when the buffer is drained. The byte-order-mark check at construction becomes `have(3)`, which still looks only in the reader's own buffer, so a pipe's first line is never sought back over.

The line length limit needs care. The stored line is still capped at `capacity_` bytes. For UTF-16 I keep up to twice `capacity_` units, so a line made only of surrogate pairs still yields `capacity_` characters, and I cut the converted text at `capacity_`. Units past that are still consumed so the rest of a long line is skipped, as before. An odd last byte makes `have(2)` fail and reads as the end, just as the old low/high pair did. A line that ends at end of file without a line break is still returned. An empty file gives `nullopt` because the first `peek` is EOF, which replaces the old `any` flag. A read error still sets `failed_`, and `next` then returns `nullopt`.

On the writer side, `open_keeping` opens with "r+b" and, on the first write, closes the file and reopens it by `path_` with "wb". On Windows, truncating a hidden file by recreating it is probably what gets refused. Emptying the already open handle in place with `truncate_open_file` (flush, shrink to zero, seek to the start) avoids the refusal and leaves the file's attributes alone. `path_` then has no use and goes away. If truncation fails, `ok_` becomes false and the write reports failure, as a failed reopen did.

Elsewhere, the header comment and member notes have to say "the machine's code page" instead of Windows-1252. `utf16_narrower_` and `pending_` are no longer needed as members. The Windows-1252 tests in the shared text tests go, and the UTF-8 tests are restated without the Windows-1252 tables. Callers of the old narrowing helpers still need a look.

Tests should cover the following. A UTF-16LE file with CR LF, a lone CR, and a CR at the very end of the buffer. A surrogate pair and a character outside the code page, which becomes "?". A line longer than the capacity, followed by a further line that must come through intact. An odd trailing byte. A UTF-8 mark, and a pipe whose first line must stay whole. For the writer, a hidden file opened to be kept must be rewritten and must still be hidden afterwards.